Error reasons can span several lines or carry terminal escape codes when a file's name holds control bytes, such as a line feed or an escape byte. Every reason should show on one line, with control bytes written as escapes. The escaping already used for diff lines should be shared with error reporting, not kept as a private copy.

Here escape_line writes each byte of a line into a string. It doubles backslashes, writes \r, \n and \t as such, and writes any other byte below 32, or byte 127, as \x with two hex digits. It is the only escaper I have. report_error writes names through its format untouched, so a name with a line feed breaks the "<program>: <message>" line, and an escape byte can reach the terminal raw.

I am moving this logic into a shared append_escaped next to report_error, with a flag that says whether to double backslashes. Diff lines keep doubling them, so escape_line becomes a one-line call with the flag true and its output stays as before. Error reasons escape control bytes but leave backslashes alone, because a doubled backslash would garble DOS-style paths in messages. Tests should pin both flag settings and also a reason built from a name that mixes \n, \t, \x1b, \x7f and backslashes.